When a caller opens a folder, whether the folder is erased if it ends up holding no message is chosen with a bare true/false argument. At call sites like `OpenFolder("F.OUT", true)` a reader cannot tell what the flag means without looking up the declaration, and passing the wrong value can silently erase a folder. The choice should be named at every call site.

Right now `OpenFolder(name, deleteIfEmpty)` and the private `MessageFolder::Open` take a plain bool. `Open` copies it into the `DeleteIfEmpty` member, which decides whether closing an empty folder erases its file. The header already uses two-value enums for similar yes/no choices, `AttachmentCopy` and `AttachmentErase`, each with `Keep` and the alternative. So I'll add a scoped enum `WhenEmpty` with `Keep` and `Erase`, plus a comment saying it is what `CloseFolder` does with a folder that holds no message. I'll change the friend declaration, `Open` and `OpenFolder` to take it. Inside `Open`, `DeleteIfEmpty` becomes `whenEmpty == WhenEmpty::Erase`, so the stored member and closing behaviour stay the same. I'm not turning the member itself into the enum. That would reach further into the close path, and it isn't needed for the call-site clarity this is about.

Since the enum is scoped, it won't convert from bool. Every caller has to be updated: the folder and format tests, the benchmark, and the command-line tool's `OpenOrComplain`. Each `false` becomes `Keep` and each `true` becomes `Erase`. The existing tests already check that NEW.OUT is erased and KEPT.OUT survives, so they cover the mapping.